A quiet relief run that writes only the bare body still plans colours, renders a preview and measures colour error, and none of that is used. It should skip that work, and the body it writes must stay byte-for-byte the same as a normal run's.

Today RunReliefJob, outside the layer-analysis branch, plans a stack with PlanStack whenever none is given. It then always builds the preview with UpdatePreviewImage and calls MeasureColourError. The colour-error map itself is already gated on reportsError, but the stack plan and the preview are not. For `--only body --quiet` these results feed nothing that gets written or printed. I'll work out once whether colours are needed: when the run is not quiet, when it prints JSON, or when any output that reads the stack or preview is wanted (colours, 3mf, preview, fidelity, stack, swaps, body-3mf). Planning, preview and error then run only under that condition.

The catch is stackSize. It comes from job.stack.size(), and with no plan the stack is empty. An unplanned stack should fall back to job.levelCount, so that the body's heights still follow the level count. The stack.txt write and the error printout move into the guarded block. The test runs `--levels 12 --only body --quiet` and checks that the resulting relief.stl has the same bytes as the normal run's.